When a large window paint is split across concurrent render jobs, sectors are presented only after all of them have finished rendering. Sectors that are already done should reach the window straight away while the others still render, and each should be presented exactly once. This makes big repaints appear sooner.

Today each render job loops on renderNextSector until the queue is empty. It pops sectors in whatever order the queue holds them. The UI thread has no way of knowing which sectors are finished, so it can only blit once every job is done. I want to clear a per-sector flag, indexed by column plus row times columns, with a release store once the sector's pixels are complete. The UI thread can then present that sector while others render. The flags belong to the paint and outlive the jobs.

I also want to sort the queue by estimated cost so that the dearest sectors start first. The cost counts clip and draw pixels plus a weight per view draw. I still need to check how onPaint avoids presenting a sector twice and covers sectors outside the paint rectangle.

In CThread::signal, notifying after the unlock avoids waking a thread that would at once block on the mutex. The test should check that jobs 0, 1 and 4 all give the same pixels and the same presentCount.